When a robot reconnects after its link drops, the caller's poses do not carry on. The frame set with moveTo is lost, or the robot seems to jump when the server reset its odometry for the new session. Poses after a reconnect should continue the ones from before it, whether the server kept its odometry or reset it. When the server did reset it, a message on standard error should say so.

Right now openSession always calls resetSessionState, and that calls odometry.reset(), which throws away the unwrapping baseline. Every session is treated like the first, so a reconnect re-baselines the odometry the way a fresh start does. That cuts across the transform the caller set with moveTo. I'll add a frameKnown flag in Impl, set in applySample once a valid position has been placed through the transform. resetSessionState will take a resume argument and keep the decoder when it is true, so positions keep unwrapping from where they were. A resumed session gets resumeFrame instead of SETO. My reading of the new header comment is that SETO is for the first session only, and openSession still needs checking on that.

The hard part is telling the server types apart. A server that kept the robot's odometry reports its real position, and nothing needs to change. A server that reset it reports the origin. I'll read the first SIP's raw XPOS and YPOS with a new positionFromRaw, reusing the old signed15 logic, and its heading with headingFromRaw. If the robot is within kOriginToleranceMm and kOriginToleranceDeg of the origin, I check whether the kept transform already maps that spot to the last pose. That happens when a robot really does stand at the origin of kept odometry. Only if it doesn't do I re-anchor with ArTransform::between and print a line to stderr. This assumes the robot hasn't moved, which is reasonable because the motors stop when the link goes quiet. The test should run a moveTo, some motion and a drop, then reconnect under both server behaviours, check that poses continue and check the stderr line. I'll also add processEnding so blockingConnect refuses once a stop signal has arrived.